The content machine currently exposes the recorded program's details (resources, document, struct parents) directly, mixing the parsed program with per-playback state. Callers such as the Type 3 glyph painter should reach those details through the program the machine plays, so the two can be kept apart.

In this renderer, the Type 3 paths read the resources a glyph procedure was recorded against straight off the machine. Type3CoveragePainter hands &machine->Resources() to its GlyphShapeRenderer, and ShowType3Procedures sets State().resources to the same. Elsewhere, ContentStream now keeps a reference to machine.Program() alongside the machine and restores the handler's resources in its destructor without touching either. That fits with the recorded data (Resources, GetDocument, StructParents) belonging to the program rather than to playback state on the machine. The other users make the same move: PlayForm, the annotation appearances, the pattern cell player, the benchmark, the fuzzer and the owner tests.

Here I only need to swap each machine->Resources() for machine->Program().Resources(). The behaviour should stay the same, since the same dictionary is reached through the program. I could keep a forwarding Resources() on the machine, but that would blur the split this work is aiming for. The existing Type 3 rendering tests should still pass unchanged. Any remaining callers of the old accessor across the project still need checking.